When a station's ROM checksum is being asked again, for example after it missed an answer, a memory write already queued for it goes straight out. That write is aimed at addresses in the firmware the station had before, and a reflashed station may use those addresses for something else. Such writes should wait for the checksum answer. If the firmware is unchanged, the write goes out. If it has changed, the write is discarded unsent.

Right now sendQueuedFrame takes whatever pop() gives it, so a RAM, EEPROM or XRAM write to a station with a pending recheck goes out before the checksum question is answered. When recheckIdentity finds a different sum, it only calls forgetStation. Any write still queued for that station would later be sent to firmware it was never meant for. I'll add a popFirst to the queue that skips records which must wait and leaves them in order, so other traffic, including the checksum question, keeps flowing. A predicate, writeWaitsForIdentity, holds memory writes while recheckPending and the checksum half is still wanted. A helper, isMemoryWrite, covers the three write codes. Clearing the queue wholesale, or blocking it entirely, would stall unrelated frames, which is why I am not doing either. On a mismatch, recheckIdentity drops that station's queued memory writes before forgetting it. On a matching sum, the hold simply lifts.

The test makes a station go silent so that a recheck is pending. It then answers with either the same checksum or a different one, queues a kWriteRam, and holds for a few rounds. It checks that the question was sent. With the matching sum, exactly one write must follow, timed after the question. With the other sum, there must be no write. In both cases the queue must end up empty.